A present currently pushes the back buffer straight to the screen. A mask update that is still pending never reaches the draw area, and the on-screen log is never drawn over the frame even when its drawing is switched on. Both should land on every presented frame without disturbing the caller's draw area, blend mode or tint. Without this, masks and the log look stale or missing.

Today PresentBackBufferEx goes straight to PresentSoftwareScreen, so nothing composites the frame's overlays first. I want two steps declared in the device-links header and called just before the present. The first applies a pending mask update to the draw area when masks are on and clears the pending flag. The second draws the on-screen log when its draw flag is set: it covers the whole screen with blend none and white tint, and keeps the caller's draw area, blend mode and tint. The stubs return 0, so builds without masks or a log behave as before. SetMemImgDefaultColorType should return an int like the other set-ups, so its definition and any callers need a look. I also want declarations for resetting the vertex batch buffers, for the sampling mode and for the untextured draw state.

This header currently carries its own copies of the shader, vertex-declaration and brightness-texture prototypes. I would rather include VuViderezaGraphics.h than keep two sets of signatures that can drift apart. Their stubs leave the stub file, so their real definitions probably need checking. For tests I want InvertAndReadBackDiagonal. It builds an 8 x 8 graphic with four colours on the diagonal, applies the invert filter and reads the diagonal back, returning -1 when any step is unavailable. Tests should pin that round trip. They should also check that the draw area, blend mode and tint are the same after a present with the log on, and that the pending mask flag is clear afterwards.